Some sources no longer match the project's formatting style. Running the formatter over them still reflows several calls, and in another file it rewrites a template declaration. The code should be laid out exactly as the formatter produces it, so that formatting checks stay clean and later reviews don't fill up with whitespace noise. Nothing about behaviour should change.

In UndoHistory::record, the std::find_if call that finds the oldest step that is not Kind::newDay is wrapped with its lambda on a continuation line. In UndoHistory::move, the emit noted(...) call is split so that the two QStringLiteral alternatives and someTitles(kept) sit on separate lines. Both look like the output of a narrower column limit than the one the formatter now uses. Under the current settings, the find_if call goes onto one continuation line after the assignment. In the noted call, the format string gets its own line, .arg(...) follows on the next, and false sits on a line by itself. Another file changes template <typename Char> to template<typename Char>.

I let the formatter produce these layouts rather than hand-picking a different wrap, so that later formatter runs leave the files unchanged. The meaning stays the same: the same lambda and the same erase fallback to m_undo.begin() when every step is a new day, and the same message text, arguments and false flag. No new unit test is needed. The check is that the formatter reports no differences and that the existing undo and redo tests still pass unchanged.